Releasing a box that the code rules have been holding can leave a neighbouring box stuck in the state the rules gave it. Once the operator lets go, every box should show what the operator last chose for it. Otherwise the form ends up with a selection nobody made.

In clicks_on_the_boxes_keep_the_code_rules, the longest sequence clicks box 0, then box 2, then applies {0, 1} to box 0, and expects "TF". The comment says forcing 2 runs its own click handling. Nothing checks what happens when the operator clicks box 0 once more and the hold ends. That is where the problem probably sits. Box 2's state came partly from the rules and partly from the operator, and after the release the code probably keeps the forced value instead of going back to the operator's own choice. I want to restore the state the operator left, not reset the box to some default. Resetting would throw away the operator's click on box 2.

I add a row that extends that same sequence by a final {0, 0} and expect "CC". This pins box 2 to the operator's choice once box 0 lets go. The fix itself probably sits in the click handling, which needs to remember the operator's value for a box while the rules hold it. I still need to check that the rows where the rules no longer hold a box ("CL", "LC") keep showing cleared and locked, because that path is separate from a release.